The schematic benchmarks each carry their own copy of the view setup and the heap-measurement helper. Rebuild benchmarks and unplaced-layout benchmarks duplicate the same code word for word. I want the duplication gone, so that setup and memory accounting stay identical across benchmarks and a fix is made once.

Right now this benchmark file defines two helpers in its anonymous namespace. heapInUse returns mallinfo2().uordblks. setUpView claims PiAppThread and initializes ScNodeFactory and ScNodeIconRegistry only when each is still NotInitialized. The unplaced-layout benchmark has the exact same pair. The two copies can drift apart, and then memory-per-node numbers would stop being comparable between the benchmarks. Each file also has to include malloc.h, piAppThread.h, scNodeFactory.h and scNodeIconRegistry.h only for these helpers.

I'll move both helpers into one shared bench header, bench/viewBenchSupport.h, and include it in both files. That is better than copying them a third time into any new benchmark. Each file keeps only what is its own. For example, the layout benchmark keeps secondsBetween and unistd.h. The shared versions must keep the same names and behaviour, including the NotInitialized guards so repeated setup stays harmless. They also need to be visible without a qualifier under `using namespace Zv`, which probably means declaring them in Zv or giving them inline linkage. The check is that both benchmarks build and report the same heap figures as before.